The table that describes the word layout of wide points (class 6, drawn as squares) treats every layout the same way: colour, alpha and depth appear once per square, followed by the four corners. That is wrong for layouts 2, 3, 12 and 13. Their programs load colour, depth and alpha once per vertex, so each of those words must repeat once per corner. Layout 16 also lists alpha before depth, which breaks register order. The table needs to match what each point program actually loads, or decoders that rely on it read wide-point streams out of step.

Right now the class-6 rows are built as if the words of a point were always emitted once per square and then the P4 corners followed. The comment above the rows says the same thing: the same words once a square, then the four corners. For one-colour programs such as layouts 5, 6, 11, 15, 16, 18 and 19 that fits, because their colour and depth registers are loaded once per primitive. Layouts 2, 3, 12 and 13 differ. Their colour, depth and alpha are loaded once per vertex, and a square has four vertices, so those words occur four times. Counting them once leaves anything that walks these rows short by several words per square.

My fix is to give the kzpw namespace per-corner groups matching the existing C3/A3/P4 style. These are a colour group, a depth group and an alpha group, each with count 4, declared beside Z1/P1/P4. Rows 2, 3, 12 and 13 then use them. An option that fits the code better is to derive the multiplicity from the row's vertex count, the third field, which is 4 throughout class 6. I don't choose that, because the once-a-primitive layouts in the same class also carry vertex count 4. The count cannot tell the two kinds apart, so each group has to carry its own multiplicity explicitly. I also rewrite the comment to describe the load-kind rule and the register order: colour, depth, alpha, then the corners.

Register order matters beyond the per-vertex rows. Layout 13 has to list colour, depth and alpha in that order. Layout 16 today lists C1, A1, Z1, which puts alpha ahead of depth, and I reorder it to C1, Z1, A1. Layout 6 keeps C1, A1 because it has no depth. I'm leaving P4 last in every row. Other class rows, such as {0, 16, 1, ...}, also list alpha before depth. That may be correct for their own programs, or it may be the same ordering problem. It needs a look, but it is not part of this wide-point correction.

Anything that sums group counts per row should probably just work, since the groups carry their own counts. Still, I should check whether any consumer assumes class 6 has only count-1 groups besides the corners. A test should pin down the total words per square for each class-6 layout: 4 colour plus 4 corners for layout 2, and 4+4+4+4 for layout 13. It should also check the group order for layouts 13 and 16, so a future edit can't silently go back to per-square counting or put alpha before depth.